Two lines in the sACN parser fuzz harness are longer than the project's line-length limit: the return expression in the `Inside` helper and the DMX priority/source-name check. This breaks the formatting check and makes the harness harder to read. Reflow these lines so they fit, without changing any check or abort condition.

The harness parses a datagram and aborts on invariants it finds broken. For a DataView it checks level count against kDmxChannels, the `Inside` span containment, the universe range, and the priority and source-name bounds. For a DiscoveryView it checks the universe count and containment. Two lines run past the column limit: the single-line return in `Inside` and the combined `priority` / `sourceName.size()` condition. The formatter probably flags both. The fix is whitespace only. I break `Inside`'s return after `||` and align the containment clause under `part.empty()`. I move the `std::abort()` for the priority check onto its own indented line.

I could wrap that second `if` in braces, as the DiscoveryView branch does. I prefer to match what the formatter produces, so I keep it unbraced. The comparisons stay exactly as they are, including `<=` on the end pointer and `>` on the bounds, so the harness behaves the same. The existing fuzz run and format check are enough to confirm it; no new test is needed.